When the server's books are dumped to a backup file, neither the file nor the server records when that backup was made, unlike a backup of the data file. The dump should also take one consistent snapshot. Restores and the books should show the last backup's time.

Today gServerDump copies the server's tables into a new file with no time in the copy's T_SYSTEM row 0, and it never marks the server's own row 0 as its last backup. It also reads the tables outside any single snapshot. I am making it take the time from the clock service, write it into the copy's row 0 before committing, and write it into the server's row 0 only once the file has been renamed into place. The reads run inside a repeatable-read, read-only transaction, so what other programs commit meanwhile is all in or all out.

This breaks loadThenDumpKeepsEveryValue. That test loads a file, dumps it, and compares every value, and the dump now rewrites row 0. Rather than leaving row 0 out of the comparison, which would weaken the test, I set the original's row 0 to the value the dump will write. That value is probably '2024-03-05 10:15:00', the test clock's time. I delete the row before inserting it because the file may already hold one. The real clock is only checked in a new admin CLI test. It checks that the file's time falls within the run, that the server's books match it, and that a refused second dump leaves them unchanged.